Decoding UTF-16 into code points, with surrogate pairs joined and stray surrogates turned into U+FFFD, is written out inline in fromUtf16. A UTF-16-to-UTF-8 conversion now needs the same decoding. Both conversions should share one decoder so they cannot drift apart.

Right now fromUtf16 walks the char16_t buffer itself. A unit in 0xD800–0xDBFF followed by one in 0xDC00–0xDFFF becomes 0x10000 plus the combined bits. Any other unit in 0xD800–0xDFFF becomes L'\xFFFD'. Everything else is pushed through unchanged. The new toUtf8 overload that takes a char16_t pointer and a length needs exactly this, and copying the loop would give two places to keep in step. So I am moving the decoding into utf.h as utf::forEachCodePoint, which takes a callback per code point. fromUtf16 then reduces to reserving and pushing each code point as wchar_t. toUtf8 feeds each code point after its leading ASCII stretch to utf::appendUtf8.

The shared routine has to keep the old edge cases. A high surrogate as the last unit, or one followed by something other than a low surrogate, gives U+FFFD, and so does a lone low surrogate. In each case the next unit must not be swallowed. Tests should compare fromUtf16 output for plain BMP text, valid pairs, a trailing high surrogate, reversed pairs and lone low surrogates.